A conversion of a large recorder file runs for a long while in pass 1 with nothing on screen to show that it is moving. I want pass 1 to report how far it has got, as part of the run's progress display. There is also a tidiness problem with verbose output. When a channel has a time gap, or more than the allowed number of subframes, the warning is printed as soon as it is found. It can then land in the middle of that channel's report and split one of its lines. Warnings should come out whole, after the channel's block.

Today `pass1` opens the input, finds `first_pos`, and calls `extract_channel` once per channel. Each call walks the whole file from `first_pos`, reading one subframe for its channel and skipping the others through `skip_subframes`. Nothing tells the user how far the walk has got. Two warnings go straight to `report` at the moment they are found: the subframe-start mismatch, only when verbose, and the one saying that only the first `kMaxSubframesPerChannel` subframes are converted. With verbose on, the channel's report lines come from `channel_report` inside `finish_channel`, once the walk is done. The test for time gaps will expect the warning to land after " Bit Weight: " and before the next channel's heading, and it will want "\tDuration: " to come out intact. So part of the channel's block probably begins before the walk, and an immediate warning breaks that first line. The run state now carries a `Progress`, and `report` hides it before printing. So an immediate warning would also flicker the progress line in the middle of a pass.

For the warnings, I collect them on the `Reader` as formatted strings and print them in `finish_channel` after `channel_report`, then clear the list. I write a small printf-style helper, `defer_warning`, with the format attribute so the compiler still checks the arguments. It measures the text with `vsnprintf`, then formats it a second time from a `va_copy` into a string of the right size. It also copes with a zero or negative length. I print the stored text with a plain "%s" so a '%' in a file name is never read as a format. The printed text stays the same. Only when it appears changes, and the "\nWARNING" of the subframe-limit message keeps its leading newline.

For progress, I need a single measure across all channels. Every channel walks the same span, `file_size - first_pos`. So the total for pass 1 is that span times `r.channels`, and channel k starts at `span * k`, which I store in `r.progress_base`. After each trailer is read, I update with the base plus `r.pos - first_pos`. That position is already known at that point, so the update costs no extra file call. Counting subframes instead would need a count of subframes per file, and nothing gives that up front. Bytes are exact and cheap.

There are edge cases. A channel that stops at the subframe limit, or whose walk ends early, never reaches its full share. The next channel's base jumps ahead, and `finish()` after the loop closes the pass. On failure, `pass1` returns before `finish()`. I expect `driver_run` to hide the progress line afterwards, and `report` hides it before any error text. The SUDS-only case opens the display with one pass, and pass 1 is numbered 1 in either case.

Elsewhere, the driver opens the progress display and runs pass 2 over the work files. The SUDS reader updates from the file position. That wiring lives outside this file. Here I only need the new `<cstdarg>` and `<cstdio>` includes, and I still need to check that `g_run.progress` is reachable through the headers already included.

The test for time gaps should pin down the order. The first channel's warning appears after its " Bit Weight: " line and before "Channel 2: BHN", and "\tDuration: " appears unbroken. The sample count still comes to 400, so deferring the warning does not change what gets appended.